The review page keeps its own record of each sheet, separate from the one the batch runner produces. The batch entry point has to copy every batch result into that second record field by field, rebuilding the sheet number, status and message as it goes, so two descriptions of a sheet's outcome can drift apart. The page should take the batch's own per-sheet record directly. This test file builds review input by hand, and it should do so in the batch's terms while still producing the same page. The test should also stop carrying its own GDAL dataset closer.

This test file builds a sample batch for the review page. For each sheet it draws a demo scan, writes a corner file with `synthesis::WriteCornerFile`, runs georef, and then fills a `review::SheetResult` by hand. That means an int `sheet`, a `review::SheetStatus`, and four optional corner figures taken from `AnalyseCornerFit`. Failed sheets get a status and the first line of the run's output as their message. The file also declares its own `Closer` and `unique_ptr<void, Closer>` to close GDAL datasets. Another test does the same.

The review header is about to drop its duplicate enum and struct and alias `batch::SheetResult` and `batch::SheetStatus`. So this test has to build batch results instead. In that record `sheet` is a string, the five-digit name the batch lists, so I assign `name` rather than the int. The page recovers the number with `atoi` in its own `SheetNumber`. The four corner figures become one optional `batch::CornerFigures`, built from rms, worst, dpi and rotation in that order. I have to check that the field order in `CornerFigures` matches, because aggregate initialisation would silently swap same-typed doubles. Failed sheets simply leave `corners` empty, so their fit columns stay blank. That already follows from `FitFigure` returning nullopt.

Corner writing is moving into geometry as `geometry::WriteCornerFile`, which takes an explicit `CornerPrecision`. The demo corners are exact, so I pass `CornerPrecision::exact`. The other scan-image test needs the same call in its failing-write case. For datasets, I replace both local closers with the shared `gdal_support::DatasetHandle`. I keep the small `H()` helper, which now just returns `get()`, so the call sites stay unchanged. This assumes `DatasetHandle::get()` already yields a `GDALDatasetH`, which I should confirm in its header.

The page side needs `notInList` rows it makes itself to carry the sheet number as a string. It also needs `earlier` and `message` folded into the shown text the way `ReviewInputOf` used to do it. I'm deleting that conversion and `StatusName` from the review header, so every user of those has to be found and updated. The tests should show that the sample page still lists done sheets with their fit figures and failed sheets with their message. They should also check that sheets from config.bin but absent from the list still appear as not in the list, keyed by the right number.